What the run writes for a custom piece can differ from what the segment list, the dry-run listing, the total length and the waveform show. The copy loop drops a short tail on its own during writing. Whatever is shown should be exactly what gets written, so the tail rule needs to be decided once, up front.

Right now PieceBlocks::Piece carries a `custom` flag, and the header holds a CustomTail constant of 100. Copy breaks out of its block loop once a custom piece has fewer than CustomTail frames left. So the end of a custom piece is only settled while it is being written, and nothing that plans or displays pieces ever sees that trimmed end. The fix is to move the tail rule into the new PiecePlan. It already keeps CustomTail and works out a custom piece's end from the source's channel count and fades. After that, Copy just copies `length` frames exactly, so I remove the flag, the constant and the early break, and change Copy's comment to say it copies exactly the planned length.

Callers need to change as well. The runner's blocksOf and copyBlocks no longer take a Kind, and the pieces come from PiecePlan::Of. One edge case: when the channel count is unknown (0), the plan cannot tell where the tail is, so the tail stays in. A test should check that a custom piece with a sub-100-frame tail gets a planned end that leaves the tail out, and that Copy then writes exactly that many frames.